Matching a token against the classes of a cell costs too much. Candidates that a cheaper screen has already vetted still go through the full trial-shift search. Callers that know which trial shift to use need a way to test a pair at that one shift. The result and counters must be what the full matcher would give there: calls counted, shape refusals counted. Separately, the black-count reach of a small bitmap is overstated. Small tokens therefore open wider black-count windows than any pair they can form can match. That reach should be tightened so fewer hopeless classes are considered.

Today hausMatch does everything in one body. It counts the call. It rejects the pair when the gap between black counts exceeds spreadLimit. It computes both error budgets and runs bestTrialCounted or bestTrialPortable to pick the best entry of kTrialShifts around (*dx, *dy). Only then does it check shapesAgree at that shift, counting agreeRefusals on failure and writing the shift back on success. There is no way to enter at the last step. The new cell search screens classes 64 at a time through bit slices, and for a survivor it already knows the first trial shift without errors. Running the whole trial search again would throw that work away.

I'll split hausMatch into pieces without changing its behaviour. One piece is the black-count gate. The other is the tail that applies kTrialShifts[best] to *dx, *dy, calls shapesAgree, bumps agreeRefusals on refusal and writes the shift back. hausMatch becomes the gate, the budgets, the trial search, then the tail when best is non-negative. The tail reads *dx and *dy directly rather than the captured dx0 and dy0. Nothing writes them before the tail, so the values are the same. A second entry point takes the trial index from the caller: it counts matchCalls, applies the gate, and goes straight to the tail. Keeping both paths through the same gate and tail is better than copying the checks. That way the caller's refusal accounting sees the same thing either way: it compares agreeRefusals before and after to tell a shape refusal from a plain miss. I keep the gate in the new path even though the screen probably implies it; it is cheap and keeps the pairing rules in one place.

The caller is responsible for the trial index. It must be a valid entry of kTrialShifts, taken from the screen's query for this token and this class. It must also pass the base shift the screen measured from. The new caller starts from zero, matching how it calls hausMatch. I'll check that the screen's positions are built relative to the same origin.

For blackReach, the current bound is the larger of a tenth of black minus one and the widest outline share of the border minus two. Each outline term of spreadLimit is taken at this bitmap's counts, which bound the smaller of any pair. But I expect the outline and spread rules only apply when the smaller black count reaches kOutlineRuleMinBlack or kSpreadMinBlack. If this bitmap's black count is below both, any pair it forms has a smaller count below both too, and only the tenth of that count can remain. So for such bitmaps I'll return just the area term. I still need to recheck spreadLimit to confirm the minimums are tested on the smaller count, or the new bound would cut off real matches. With a black count of zero the area term truncates to zero, which is fine.

Other files carry the rest: the cell search that calls the new entry point with the screened trial, the slices, and the view changes in the merge pass. The declaration of the new function has to go in the shared header next to hausMatch.

Tests should pin down four things. For a small bitmap, blackReach equals the tenth term exactly and is never below the real spreadLimit of a pair it forms. Calling the new path with the trial hausMatch would pick gives the same verdict and shift. A shape refusal on the new path raises agreeRefusals and a black-count rejection does not. matchCalls rises by one per call on both paths.